Opening a recording that is not already in the working format (16 kHz, 16-bit) freezes the window while the working copy is made. It keeps painting but ignores all input, shows no progress, and cannot be stopped. On a long file this looks like a hang. Conversion should run under a progress window titled "Conversion in progress" with a working Cancel button. After a cancel, a mono recording should open as it is, and anything else should be refused with the usual message. The document should also drive the waveform display: open it with the working file, and reset it when the document is emptied.

ConvertToWorkingFormat starts the format converter and then polls it. While IsRunning() is true it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps for kConversionPollMilliseconds between passes. The comment says this is deliberate: the window keeps painting and answering other instances but takes no input. That is also why the user cannot cancel. No input means no button can be pressed, and nothing shows how far the copy has got. The loop only ends when the converter stops by itself, and the result is !HasFailed().

The project already has a progress dialog template, CProgressDlg2, which runs a worker under a modal loop, so I will use it instead of adding a cancel flag to the hand-written loop. I construct it over the converter with a translated "Conversion in progress" caption and the host's main window as parent. Anything other than kIdOk from DoModal is treated as a cancel: I call converter.Stop() and return false. The parent comes from GetHost(), which is why the function stops being static. The header comment should then say false means failed or cancelled. The polling constant and the Qt event-loop, chrono and thread includes go away.

A cancel now looks like a failed conversion to OnOpenDocument. I expect the existing fallback to apply: a mono source opens directly from its own path, and a stereo one hits the "Waveファイルがモノラルではありません。" refusal. I still need to confirm that path in OnOpenDocument, and check that Stop() leaves no working copy behind. The test expects Copies() to be empty after a cancel, so a half-written target must not be registered as a copy.

The waveform viewer belongs in the same work, because it is the other view that has to follow the working file. The document gains a Mark::CSampleWaveViewer, which LoadWaveAfterChecks opens next to the player. DeleteContents closes it, sets its origin to 0, and puts its level zoom and vertical offset back to 1 and 0. It redraws only when one of those actually changed, to avoid a pointless repaint.

For the tests, the cancel case is awkward because DoModal blocks. I queue a zero-delay QTimer::singleShot before OnOpenDocument. It fires once the dialog's modal loop starts processing events, finds the dialog through CProgressDlg2Base::GetNewest(), records its windowTitle(), and calls OnCancel(). The recording is 441000 frames at 44100 Hz, long enough that the cancel probably lands before the converter finishes. I run it as two cases, mono and stereo. For mono, the result is true, the work path is the source path, the sample rate stays 44100, and no message is shown. For stereo, the result is false and exactly the mono refusal is logged. Both cases also pin the caption and the empty copy list.

The title check assumes the string table returns the English key untranslated in the test environment. That assumption deserves a look if a translation is ever loaded there. The existing tests also get small additions: after a normal open the viewer reports the same 32000 frames as the player, and after DeleteContents it reports zero frames with its level zoom back at 1.